Loading or rewriting many records under the update lock is slow. Every appended line goes straight to the data file as its own write, and the read-ahead fetches fixed-size blocks that do not follow how records lie in the file. Under the lock, appends should be able to wait in the handle and go out together, and reads should fetch runs that match a master and its records. The file must never point at bytes it does not yet have. A failed write-out must fail the operation whose records it lost and leave no half-written lines. Callers that want this opt in per handle and can force a write-out.

Today `isam_read_cache` holds up to a fixed number of blocks of a fixed size, found through an `unordered_map` keyed by block number, with a clock counter and a hand for replacement. A record that straddles two blocks costs two lookups. A master whose details run past a block boundary triggers another fixed-size read, whatever the records actually need. On the write side nothing is held back. `isam_add` writes each line to the file at once, and the rewrite of the header that links it follows, so a bulk store under the lock pays one write per record plus one per link.

I am replacing blocks with non-overlapping extents in a `std::map` keyed by start position, bounded by a byte total rather than a block count. A miss fetches a run that starts at the wanted record. It ends at the next master the handle knows of, tracked in a bitmap of buckets (`masters`, `mark_shift`). With no known master ahead, it is sized from what recent runs were actually read to (`run_start`, `run_reach`, `typical`, `whole`). A chain that runs past the end of an extent makes that extent longer. I thought about keeping fixed blocks and simply making them larger. That still splits records at arbitrary points and wastes reads on short masters, so learning the run length fits the data better. Replacement becomes a second-chance hand over extents with a `used` bit, and freed entries go onto a `spare` list.

For writes, `isam_write_behind` keeps the appended bytes in a `tail` that starts at `base`, the file size when the tail began. Rewrites of records already in the tail are patched into it. One rewrite before `base` is different: it is usually the header that links the first new line, so it waits in `held` and is written after the tail. That ordering keeps the file from pointing at bytes it does not have. The tail is written out before any key goes into the index, when it grows large, at unlock, close, zap and rebuild, and on an explicit `isam_write_out`. Reads under the lock must see the tail, so the read-ahead has to serve those bytes too.

The failure paths need the most care. If a write-out fails, I cut the file back to `base`, so no partial line remains and nothing points past the end. The code reported is that of what was carried: 243 for an append, 350 for a header rewrite, 241 for a replaced record. The records lost may come from earlier calls. That is why callers that opt in must call `isam_write_out` at the end of each operation, so the loss lands on the operation that made it. An exclusive-mode handle keeps its lock on `isam_unlock`, but it must still write out. Turning write-behind off writes out first and returns that result.

Elsewhere, the handle gains a `format` field and a `work_line` buffer for composing appends. The db layer needs a wrapper that writes out after each storing operation without masking an earlier failure. It also needs to enable write-behind in `open_db_file` for the files it stores into. Header parsing (`get_hex`, `get_ptr`) is probably hot enough to be worth a table lookup.

Tests should pin down several things. A crash-like write-out failure must leave the file at its pre-tail size, with no dangling link. A rewrite of a record in the tail must be visible to reads before the write-out. Adding a master must put its bytes in the file before the index refers to it. Unlock in exclusive mode must still write out. Read results with extents must match a fresh read of the file, including chains that cross extent ends.